The dialog tests can save a picture of a real dialog, but only as a file for a person to look at, and the capture grabs whatever the screen shows after a fixed pause. So a blank or half-painted window still passes unnoticed. The tests should check that the picture really shows the dialog, its frame and its controls' text, and should not depend on a guessed delay.

Today SaveWindowPicture forces a redraw with RedrawWindow and then sleeps kPaintMs. After that it BitBlts from the screen DC at the window's rectangle and writes a BMP. Two things go wrong. The screen copy shows whatever covers the window, or nothing when no display is attached. The fixed sleep is also a guess about when the dialog's thread has finished painting. The result is only saved, never checked, so nothing fails. I want to split capture from saving. TakeWindowPicture will return pixels in memory as top-down 32-bit BGRX rows in a DIB section. It will read from the window's own device context instead of the screen, and it must run from a thread other than the window's.

Instead of sleeping, I wait until neither the window nor any child has an update region. Then I send WM_NULL so any paint in progress finishes, and check once more. If that fails for about 20 s, I return an empty picture. On top of the picture I need ColourCount, PixelsOf taking a COLORREF from GetSysColor, PartOf for a child control's area, and SavePicture. A test should require more than two colours, a real share of COLOR_BTNFACE pixels, and button-text pixels inside a named static control that are neither absent nor filling it.